A window stored in the settings file can come back unusable: a width or height clamped down to a single pixel, or a position where nothing of the window lies on any connected screen. The window should open where it was stored only when the user can reach and use it there. Otherwise it should open at its designed size on the primary screen.

Today ReadSettings reads Width, Height, Left and Top one at a time. It clamps each one on its own (the size by ClampSize against LargestWindow, the position by ClampPosition) and passes it straight to the target. Nothing looks at the result as a whole, so a height of 0 becomes 1, and a position far off every screen is kept. I want to read all four values first, build one outer rectangle, and judge that rectangle. The check needs a minimum usable size, roughly a title bar with its buttons plus a band below it. It also needs some screen to overlap the window by at least a hand's width and a title bar's height. A window that fails either test gets the designed size, centred in the primary screen's free area. A window larger than that area goes to its top-left corner.

The screen test cannot be applied when there are no screens, for example without a display connection. In that case only the size counts, and the designed place is 0, 0. The existing no-screen test should pin down both cases. An oversized width is limited to 834 and keeps its clamped far-off Left of 32767. A negative width fails the size test and falls back to 0, 0 at 834 by 478.